When a room's radiators are read in, the stored radiator load (the ZTRATA_TELE column) is overwritten with the radiators' summed output. The load the heating-type split assigned to the radiators is lost. The output written for a room with floor heating therefore shows its radiator share as the designed output. The share should stay what the split gave it. The actual output (Q_TELE_SKUT) is a separate column.

Today TakeRadiatorOutput sums m_dOutput over the room's radiators into m_dRadiatorOutput and then sets m_dRadiatorLoad to the same value. That makes ZTRATA_TELE just repeat Q_TELE_SKUT. The radiator share is computed in CDruhyKonstrukci::OnOK when the difference is positive. There it is the difference, or the difference less the wall load when wall heating is on, with 0 when the wall covers the rest. Copying the output over it destroys that. I remove the copy, so the load keeps its own meaning. I also move the split into a room method that computes the heat loss minus the floor load minus the wall load (counted only with wall heating), clamped at 0. OnOK calls it after it stores the new heat loss and floor load, so the shares still add up to the loss. Other places where the loss or loads change may want the same call; that still needs a look.

In the storage test, a room has a radiator load of 500 and radiators summing to 750.5. The test should pin that Q_TELE_SKUT is 750.5 while ZTRATA_TELE stays 500.0.